When the recorder holds back its answers for more than a few seconds (a busy or stalled link) and the user moves a range knob such as pitch or key, the knob jumps back. After a quiet spell the row gives up waiting, shows whatever report comes next, and older reports then pull the knob to stale values. The knob should stay where the user last put it until the recorder answers that very set, however long that takes. If the set is refused or unanswered, the row should read its value again rather than guess.

Today a set on a range row (a non-choice subitem in an item with more than one subitem) copies `linesInFlight` into `dueForSet`, marks the row "held" and starts `m_rangeQuiet`, a 3000 ms single-shot timer. Each report in `applySubitemValue` decrements the counters and restarts the timer. Reports that arrive while `dueForSet` is still above zero after its decrement only reach "rangeData". When the timer fires, `giveUpRangeSets` zeroes `linesInFlight` and `dueForSet` on every subitem and releases every held row.

The timeout causes the trouble. If the recorder holds everything it writes for longer than 3 s and then sends it all in order, the quiet spell ends the wait too early. The knob is released, and the backlog of older reports then lands on "oldIndex" as if it were current, so the knob walks back through values the user has already left. Zeroing `linesInFlight` also throws away the count of lines still owed, so later counting is off as well. A longer timeout would only move the threshold. The fix has to stop ending the wait on time at all.

The status model already has a `ReplyOrder` that matches answers to the lines sent, in order, and an `AskedValue` that tracks a value the user asked for until its answer comes. I will reuse them rather than build a second counter. A range entry gets one `AskedValue`, keyed by its ids (the address after the first nine characters), and that key is kept in `m_rangeAsked` across walks because the order counts lines by ids. Two kinds of line are tracked. The value request is answered with "FF6AFA01" plus the ids. The set is answered the same way and may be refused with "FF6AFAF0", so `ReplyOrder::track` gains a per-kind refusal code. The value's requery sends the value request again, and `settled` clears "held" on every row sharing that value. `applySubitemValue` then asks `asked->waiting()` instead of counting down. Counting must begin with the row's first request, so `setSubitemObject` creates the entry as soon as the row exists.

Some edges need care. Choice rows, single-subitem items and a menu without an `order` get no knob at all, so in those cases nothing is held. A set now records the asked value (value × 10 − 1000, the same scale as the reports) and marks the row held only after `send` succeeds. Before, the row was held even when the line never went out. When the order resets, its values reset too, so a reconnect leaves no row holding. Since `clearMenuTree` does not clear `m_rangeAsked`, rebuilt rows simply pick up the existing entry by ids. `linesInFlight` is still incremented and decremented, but nothing zeroes it on time any more. Its other readers still need a look, to confirm a lost line cannot strand them.

Beyond this file, the header swaps the timer and `giveUpRangeSets` for the hash and the two new methods. `MenuSubitem` replaces `dueForSet` with an `AskedValue*`. `ReplyOrder` gets `replyIndex` and refusal handling in `take`. Whoever creates the menu has to set `order` to the status model's order, and I still need to confirm that happens.

A test should tap a range knob several times, 350 ms apart, with the recorder holding every reply for 3.3 s up to 30 s, then pause and tap again. The knob must show each step in turn and never an older value. It should also cover reports pushed periodically and another controller changing a different value during the hold. The recorder must end on the last value set.